The Win32 registry test file only checks the Internet Explorer proxy values under the current user's key in HKEY_USERS. Firefox proxy discovery is never exercised against the real system (Wine, in the cross build). That discovery finds the UI process's user, that user's profile folder, the Firefox install recorded in compatibility.ini, and finally prefs.js. A break anywhere along that chain would pass unnoticed.

I want a test that runs the whole chain against a real process and real folders. It should also confirm that, on a system with no filter device, choosing to block neither cuts the network nor prompts the user.

Today this file has a single test. It writes ProxyServer and ProxyEnable under this process's key in HKEY_USERS, reads them back the way the proxy code does, and deletes them. Nothing here touches Firefox. Yet GetFirFoxProxy depends more on the live system than the registry path does. It has to find the UI process, impersonate its user, resolve that user's profile directory, and then walk the profiles folder in the Windows layout. A fake OS cannot show whether those real calls agree with each other.

To give the lookup a UI process, I copy this test binary into the temp folder as AGENTUI.EXE and start it suspended. That gives a real process under the expected name, with a real token for the current user, and being suspended it runs none of the test code. I prefer this over faking the process list because the point is to test the real lookup. I create the profile under %USERPROFILE%\Application Data\Mozilla\Firefox\Profiles\x1.default, which is the layout the comment calls the Windows one.

The install check comes next. compatibility.ini gets a LastPlatformDir that points at the temp folder, and I place an empty firefox.exe there. The temp path ends in a backslash, so I write it with that trailing character removed. This matches how Firefox records the directory and checks that the code joins the parts correctly. prefs.js sets network.proxy.http to 10.1.1.1 with network.proxy.type 1 and deliberately gives no port. The test then expects the following:
- a return of 0, because with no port nothing is probed;
- the prefs path reported exactly as profile\prefs.js;
- one "Firefox is installed." log;
- one resolved address, which proves prefs.js was read and the proxy was taken as enabled.

While the policy still exists, I also cover blocking. With m_strBlock set to "2", the sum of HandleResult("route"), BlockNetwork() and SendNfwCommand(0x804D21DC, "", 0) must be 0, and the recording agent must receive no prompts. Wine has no filter device, so nothing can be cut, and the user should not be asked about a cut that never happens. Testing this on the real system matters because a fake OS would supply whatever device answer it was told to.

After the policy is gone, I read the same compatibility.ini again through Os::Default() using FileExistsW and ReadProfileStringW. The value read back should have the same length as the directory that was written. I widen the path byte by byte. That is only correct for an ASCII temp path, which is probably true under Wine but still an assumption.

Cleanup must happen whatever the outcome: terminate the suspended copy, wait for it, close both handles, delete the copy, and remove the whole Mozilla folder so later runs start clean. The policy and proxy objects sit in an inner scope so they are destroyed before the process is killed. The file needs filesystem and fstream, and its header comment should now describe both browsers. The test pins down the full chain from process to prefs.js against the real system. It also pins that blocking without a filter device stays silent.